When exactly one run in the log has no day that places it in a period, the summary window's note still says "1 runs have no day…", which reads badly. The note should be worded for the singular case, and a test should confirm it appears when such a run exists.

In frmSummary::present the note is built from totals.undated. Any count above zero goes through one plural message, "%1 runs have no day that places them in a period; they are not counted here.", so a single undated run gets the wrong grammar. I'll give a count of exactly one its own message, "1 run has no day that places it in a period; it is not counted here.", and keep the plural message for counts above one. The empty-rows fallback after it stays as it is. I'm not reaching for a translation plural form. Two plain strings are easy to read, they are simple to test, and they match the full-sentence style of the other messages.

For the test I'll extend periodsAndRangesReadTheTotalsAgain. After the existing check that there are two runs, it checks that lblNote is hidden while every run is dated. Then it adds one run with a null day through summarytest::addRuns and switches to months with a click on optMonths, so the totals are read again. It then expects the note to be visible with the exact singular text. The existing checks on rows and chart categories still follow that click.